The sample box that shows one design object in a dialog is currently named and filed as if it belonged only to the effects dialogs. It is general, since it draws any TGGraphicControl with no panel. It should be named and located as a design-level object sample view so that other dialogs can reuse it without depending on the effects area.

Today EffectSampleView lives in the effects folder. It is a QScrollArea that draws a TGGraphicControl at an offset, at real size, and scrolls when the object is larger. Its only dependencies are design/TGGraphicControl and platform/Canvas, and nothing in it is specific to effects. The name and location put it in the wrong place, because design-level code that wants a sample box would have to reach into effects. I'll rename the class to ObjectSampleView and move it to design/ObjectSampleView.h and its source. Its behaviour stays the same: the constructor, Refresh and Snapshot keep their signatures. I'll also change the header comment to say "object dialogs".

This texture browser and every other user need the new include path and class name. Those are the forward declarations and member pointers in the texture browser, SuperShape and SuperText property headers, their BuildControls methods, and the dialog-hosting sources. The build files probably list the source path too, so they need a look. Any stale reference will fail at compile time. An existing sample-dialog test only needs to keep passing, and perhaps to check that Snapshot still renders the object at its offset.